The test checking that a late info reply, arriving after the dialog is deleted mid-transfer, reaches nothing waits on fixed sleeps. On a slow or loaded machine it can check before the reply and the mailbox's notice have arrived, so it passes or fails by timing. Make it wait deterministically until all expected traffic has settled.

Today the test makes an idle ProgBar listen, waits until the instrument says it has sent its reply (waitUntilSent with 2000), then pumps messages for a fixed 50 ms. It then asserts that program slot 4096 is unchanged and that only the one info request was ever made. The fixed pump is a guess. "Sent" on the instrument side does not mean the ports have delivered the reply or that the mailbox has posted its notice. On a slow run the assertions can look at a state that has not yet seen the reply, so the test passes without testing anything, or the timing breaks it.

I'll wait on a real condition instead. The test will settle the traffic between rig.instrument and controller.ports, asserting that this completes, and then have the mailbox dispatch its pending messages directly, so the listening panel gets whatever notice is due. The shared settle helper comes in through a new include. Two of the write-dialog tests use the same pattern, so they wait on the same condition. The assertions stay as they are: the slot is unchanged and there is exactly one object request.